The demo's console output and the payment sheet both read poorly. Amounts print with a C-style decimal point and no currency, so a German user sees "1250.00" instead of the local form with "EUR". The line about saved columns does not say that the numbers are column-definition numbers. In the payment list, clicking a row should select it the way a list box does, with the selected row drawn in the system highlight colours. The aim is that someone running the demo can read each printed line without knowing the code behind it.

The sheet frame in this demo calls m_sheet.vSetClickSelect(3) right after RecalcLayout(). That is not how a user expects a payment list to behave. They expect a row to be chosen as in a list box, shown in the highlight colours. The grid has vSetListBoxMode(1) for exactly that, so I use it instead and add a short comment saying what it means. The drop-target sheet in the drag-and-drop demo has the same vSetClickSelect(3) call, and I change it the same way so the two sheets match.

DemoVarSheet prints the sorted range and the totals with printf("%.2f"). That ignores the Windows locale, which is the wrong choice in a German demo. The project already has WinDoubleText in foundation/util/wtools.h. It formats a double with the user's decimal settings and returns a CString, so I include that header here and pass the results through (const char*) casts. Each temporary CString lives until the end of the full printf expression, so the pointers stay valid while printf runs. I also reword the line so it says which number comes from the Summenleiste and which is the sum over the rows, and I add "EUR". The column line now says the numbers are column-definition numbers, since otherwise "1,3,5" means nothing to a reader.

The ok checks have to stay as they are. They still compare the raw values: shown against SumOfRows within 0.005, first <= last, and written == read for the columns. Only the text changes, so nothing that the tests rely on should move. Other demos get the same treatment: DTAUS totals, the transaction dump, the edit dialog's amount, and drop effects printed as words. That keeps the output consistent across the whole demo. One edge case is a negative or zero sum. WinDoubleText should handle the sign, but the check shown > 0 still guards that case.

A test should run the demo without interaction and confirm that DemoVarSheet still returns true. It should also check that the sort index is still VS_BETRAG, and VS_NAME after the restart. The printed amounts should use the locale's decimal separator.